When a heavy-lane job finishes after the lane has begun stopping, releasing it trips a debug assertion, because its client's share is already gone. Shutdown should not abort. Separately, Submit lets callers leave out the gave-way callback, even though a displaced request must still be answered.

Release looks up the job's share in shares_ and asserts that it is present and still held. The erase that follows already tolerates a missing entry, so only the assert is too strict. As the new comment will say, the share goes missing only once the lane stops, because the destructor has taken the shares, and a job still running then reaches Release. I will change the assert to accept a missing entry but still catch a found entry whose held count is zero. The erase and the per-site bookkeeping after it stay as they are.

For Submit, gaveWay becomes the second parameter, loses its empty default, and work moves to the end, in both the header and here. Each caller then has to say what happens when its request gives way, and the long work lambda reads last. The Connection call site moves its gaveWay argument to match. Test helpers swap their two lambdas, and callers that never give way pass nullptr. A test should pin that "gave way" and "ran" records still come from the right callbacks.